Paging through a Paradox table's rows in order is slower than it needs to be. Finding the chunk that holds a given position runs a binary search over the chunk starts on every call, even when rows are read one after another. Sequential reads are the common case and should cost next to nothing.

Today `TPxRowOrder::ChunkOf` runs `std::upper_bound` over `FStarts` on every call. Each row lookup by position therefore pays a logarithmic search. Most callers read positions in order, and with `ChunkRows` at 1024 each run of lookups stays in one chunk or moves into the next. I'll add a mutable `FLastChunk` that remembers where the last position fell. Before any search, I'll check that chunk and the one after it. A hit needs `Position >= FStarts[C]` and `Position - FStarts[C] < FChunks[C].size()`. A miss falls back to the binary search and updates the memo. The loop is bounded by `FStarts.size()`, so a stale memo after chunks merge or split is safe. A stale value only causes a miss, never a wrong answer.

`TTableOrder` has the same `ChunkOf`, so it gets the same change. A `mutable` member makes the class unsafe for concurrent const readers. That probably needs a look. Tests should pin down forward, backward and random reads, and reads right after inserts and deletes that split or drop chunks.